When a cell's mouse press runs a modal loop, such as a confirmation dialog shown from a table cell's hit test, that loop consumes the mouse-up. Cell tracking then keeps waiting for a release that has already happened. The application stays stuck in tracking until the next click, and that click's release gets taken as the end of the old press, toggling the cell by mistake. Tracking should end right away once the press's release has already been consumed.

NSCell::trackMouse highlights the cell and then loops on nextEventMatchingMask with left mouse-up and dragged events in NSEventTrackingRunLoopMode, waiting for the release. If something run from the press has already taken the mouse-up from the queue, nothing in the loop can tell, so it blocks until a later click arrives. Work that waits for the default run-loop mode then waits too. The application has no record of whether the release for a given mouse-down has been dequeued.

I want the application to count the left mouse-ups it takes from the queue in takeMatching, and to stamp each dequeued left mouse-down with the count at that moment. Then it can answer whether a release has been taken since a given press. Events that never went through the queue stay unstamped and always answer no, so synthetic tracking is unaffected. Checking at the top of each loop pass is better than a one-off check before the loop. When the release is already gone, trackMouse stops tracking as not-inside, removes the highlight, and returns false. The test has a hit test that pulls the release in NSModalPanelRunLoopMode. It then checks that a second click on the same cell is handled as a new click and is not taken as the first click's release.